The source layout is inconsistent. Long declarations are wrapped before they need to be, trailing comments use two spaces before the `//` in some places and one in others, and short single-statement `if`s are split across lines. The code should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the comments after the fields of CalcVarOutcome are padded with two to four spaces before `//`, to line them up. The runVariablesCommand declaration also breaks after `int row`, even though `std::string& input` still fits on the first line. Other files show the same pattern: one-line guard `if`s are split, and signatures such as copyNotes, readLangLines and code4EncodeWithSalt wrap early. The includes in the lang source are also not in alphabetical order. All of this is a sign that the formatter settings have drifted. The code itself is fine.

My approach is to reformat with a wider column limit, short ifs kept on one line, single-space trailing comments and sorted includes. Editing by hand would only bring the drift back. Nothing semantic changes here: the field defaults and the parameter list of runVariablesCommand stay the same. The .cpp definition and its call site get the matching wrap. There is no new behaviour to test, so building the project and running the existing tests unchanged is the check.